A few lines in the block table tests run past the column limit the rest of the project keeps to. Two are the check that a renewed block's bytes read back as written and the message printed when a renewed block gets an old handle back. They should be wrapped to fit, with no change to what the tests check or report, so that the files read cleanly and a line-length check passes.

Two statements in the block table tests are too long for one line. One is in RenewedBlocksKeepTheirRoomOnlyWhenTheNewBytesFitAsTheOldDid: the EXPECT_EQ that builds a std::string from Table.Resolve(Handles[I]) with length C.New and compares it with Bytes[I]. The other is in ARenewedBlockNeverGetsAnOldHandleBack: the ASSERT_TRUE on Seen.insert(H).second with its streamed message. The same wrapping is going into the block table source and the shape model, so these tests are part of one sweep over long lines. I break the EXPECT_EQ after its first argument and line Bytes[I] up under it. I move the streamed message of the ASSERT_TRUE onto its own indented line, the way a formatter would.

Only whitespace changes. The arguments, the message text and the order of the checks all stay the same, so both tests assert what they did before and report failures with the same wording. There is nothing new to test. Building and running the test suite is enough to show that nothing else changed.